When config.ini says the exam display page should be served but the server cannot start, nobody finds out until they open the display setup window. The message shown there is also vague. It gives the same guess every time: the port is taken, or the address is not this machine's. The program should say at once, in a message box over the main window, why the page could not be switched on. The reason should be one of these: port in use, administrator rights needed, or the configured address not belonging to this computer.

Typing a new port while the page is served should move the page to that port. If the move fails, the user should be told the page is still served on the old one.

Today the binder keeps a single canned failure text. It shows that text only in the setup window through showServerInSetup, and a failed start from applyConfig is silent. DisplayServer now reports a StartFailure (BadPort, InUse, NeedsPrivilege, NotThisMachine, Other). So cannotServeText can become a function of the failure, the port and the configured address, and the message can name the actual cause. The binder has no way to show a dialog, and I don't want it to know about Dialogs directly. I'll add a `tell` hook next to prepareConfig. displayHooks then takes Dialogs and a DialogOwner so the program wires the message box over the main window, and Application passes platform_.dialogs and main_. `tell` may be empty, which keeps tests free of dialogs.

applyConfig runs before the main window is up. I'll post the tell with QTimer::singleShot(0) on main_, copying the hook and the message, so the box appears over the window and not before it.

Changing the port while serving needs care. Reacting on every keystroke would walk through ports 8, 80 and 808 on the way to 8080, so portTyped fires on focus loss or Enter. The new server starts first. Only if it succeeds is the old one retired through a retire helper onto retiring_ threads. On failure the old one keeps running and the message adds stillServingText. servedAddress_ records the config address the running server used, so a "0.0.0.0" versus specific-address comparison stays correct. remember() centralises writing the section and the not-remembered message.

Tests should pin the message for each failure kind, including the address in NotThisMachine, and that tell fires once after startup when serving fails. They should also check that a failed port change leaves the old port serving.